A client call that has to wait for a render in progress, such as Stop, can hang forever. This happens when the client thread runs at a higher real-time priority than the render thread and shares its processor. The wait should let the render finish so the call returns.

Today Ds_WaitForRender reads g_renderEpoch. If the value is odd, a render is in progress, and the function spins with std::this_thread::yield until the epoch changes. Under SCHED_FIFO, yield only gives the processor to threads of the same or higher priority. A client at real-time priority 20 on the same processor as a render at priority 10 therefore never lets the render run. The epoch never advances, and the client keeps the processor forever. Raising the render's priority is not something this code controls, and a condition variable would add locking on the render path.

I'll keep the cheap path instead. A render takes tens of microseconds, so the first 64 turns still yield, which covers the common case with little latency. After that the client sleeps 50 µs per turn, which really gives the processor away, so a lower-priority render gets to finish. The test should pin a render at priority 10 and a client calling Stop at priority 20 to processor 0. It should check that Stop returns. If it doesn't, the test should lower the client's priority after 20 s so the run doesn't hang. It should skip when there is one processor or real-time priority is refused.